In pull-diagnostics mode, a diagnostic pull that is waiting for a document's results at a different width can hang after the document changes. The edit starts no new diagnosis unless a lens is waiting, so the pull is never answered. Such pulls should get their diagnostics without the editor having to ask again.

Right now `Server::Changed` skips `StartDiagnosis` when `settings_.pullDiagnostics` is on, unless some entry in `waitingLenses_` points at the changed uri. The idea is that a pulling editor will ask for its diagnostics itself. But a pull can already be parked in `diagnosing_` for this uri, sitting in the `pulls` collection while it waits for the version at another width. If the document changes, no walk is triggered on its behalf, and that pull probably waits forever.

The fix is to treat pending pulls the same way as waiting lenses. I look up the uri in `diagnosing_` and count it as awaited when its `pulls` is non-empty. I prefer this to starting a diagnosis on every change, which would throw away the point of pull mode. Push mode keeps diagnosing on every change.

A test should pin two cases. First, a pull parked for another width gets answered after a change, with no second request. Second, a change with no pending pulls and no lenses starts no walk.